The document model is supposed to know nothing about the widget that shows it. Yet today it reaches into the screen through one interface that mixes two jobs. One is asking the screen for facts: font metrics and the text-area height. The other is commanding it: lay out, repaint, update tabs, move the scroll bar. The model also exposes its state as public fields that any caller can write. The goal is for the model to ask the screen only for what it needs and to announce its changes to any number of interested views. Callers should read its state through accessors. Tab switching should live with the model so the command-line path can use it too.

Right now DocumentModel holds a ViewSurface pointer, surface_, which starts out pointing at a headless default. Every method on that interface is a no-op. The model calls SetupFont(*this) on it, and that call writes LineHeight and CharWidth back into the model's public fields. It calls TextAreaHeight, which feeds VisibleRows in resetPosition. It also calls LayoutAfterOpen, Invalidate, TabsChanged and SetVScrollPosition at different points. Lines, Links, Labels, Tabs, TabIndex, CursorRow, TopLine, DocName and the rest are all public members, and Db is a public reference. So TSView and the command-line runner read and write the model freely, and the model drives exactly one surface.

The trouble is that two directions are tangled. Measuring the font and asking the area height are real queries, and their answers belong to the screen. Layout, repaint, tab and scroll updates are notifications, and the model should not need to know who reacts. I'll split these. ViewScreen becomes a pure query interface: SetupFont(fontSize) returns a CellMetrics, and TextAreaHeight stays. DocumentObserver gets notifyDocumentOpened, notifyContentsChanged, notifyTabsChanged, notifyCursorMoved and notifyCursorLineChanged. The model keeps a list of observers, managed by AddObserver and RemoveObserver, plus an optional screen_ pointer. I considered just giving ViewSurface more default methods, but that keeps the single-owner assumption. It also keeps the model mutating itself through a callback, which is harder to reason about than taking a returned value.

Without a screen, MeasureFont leaves cell_ untouched. CellMetrics defaults to 16 by 8, so the model keeps sensible metrics. UpdateVisibleRows yields 0 when there is no screen or when LineHeight is not positive, which matches the old guard. The old code avoided a null check by always having headless_; now the null checks are explicit and the headless object goes away. In resetPosition, notifyDocumentOpened replaces LayoutAfterOpen. The final Invalidate after OpenDocument becomes contentsChanged. BuildTabs announces notifyTabsChanged to all observers.

ScanMarkers currently reads and rewrites Lines[line] and appends to the Links and Labels members through the member RegisterMarker. I'll pass the line text and the output vectors in instead, and move RegisterMarker into the anonymous namespace as a free registerMarker. That makes the scan independent of member state and usable on other buffers. For the same reason BuildCard takes lines_ explicitly. The parsing logic stays identical: an "L" marker outside the text view yields a link; content shorter than 3 characters is dropped; a colon splits the id from the line; and a '<' cuts the line text off. A "B" marker yields a label.

TabChange moves from TSView into the model. It ignores an out-of-range index. It must copy the tab name before calling OpenDocument, because OpenDocument calls BuildTabs, which reassigns tabs_, and a reference into the old vector would dangle. MoveCursor likewise leaves the widget, and its effects reach the view through notifyCursorMoved.

Elsewhere, the fields get renamed to trailing-underscore privates with accessors: Db(), DocName(), FontSize(), SetFontSize() and so on. TSView has to register itself as a ViewScreen and as an observer and implement the new hooks; the main runner switches to DocName(). Tests should check several things. A model with no screen opens a document with VisibleRows at 0 and default cell metrics. Two observers both receive opened, tabs and contents notifications exactly once per open. TabChange with a negative or too-large index does nothing, and with a valid index it reopens the current document on that tab. Marker stripping still produces the same text, links and labels, including a link marker that has no colon.